On a data-aware combo box, pressing the drop-down button opens the list, but you cannot keep the mouse button held, drag onto a row, and release to pick it the way a native combo box allows. The wanted behaviour: the press moves over to the open list, the row under the mouse is tracked while dragging, and releasing picks that row and closes the list.

Right now a press on the combo's main button (ButtonControl(0)) drops the list, but the button probably keeps mouse capture for as long as it is held. Because of that, moves over the popup listbox never reach it, the listbox's ItemIndex stays put, and the release goes to the button and not the list. So the fix is about capture: once the list is visible during a press, the button has to give up the mouse so the popup can track the drag and handle the release. Letting the button forward mouse messages to the list by hand would put list logic in the button, so passing capture to the list is the cleaner path. That handoff still needs checking in the button and popup code.

The test should use a key-based combo. Press the main button and confirm the list is showing. Then inject a WM_MOUSEMOVE with MK_LBUTTON over the middle of the third row and check that ItemIndex is 2 and that GetCaptureControl() is no longer the button. Release there and check that the list closes, Text is "Gamma" and Value is "C", which covers the pick going through to both the display text and the field key.